Pictures, icons, cursors and faces are handled by flags scattered across the screen tables, such as a frame-picture switch and a hand-pointer switch. Nothing checks that every name the screens use resolves to a real picture. The screens should draw from one place that owns the program's pictures and faces, and that should be checkable.

Today ScreenSet builds its Shell from the Platform alone. The screens reach their pictures and faces through booleans in the form tables, such as framePicture on the intro window and handPointer on clickable labels. The Shell now takes the program's resources alongside the platform and hands them out through resources(). Since ScreenSet derives from Shell, it has to pass velmoraResources() in its constructor, which means including forms/Resources.h. I keep the platform and resources separate rather than folding the resources into Platform. The platform is the clock and the web opener, which tests swap out, while the pictures and faces belong to the program.

Other places also change. TextFit and fontFor take the resources. The form tables name Resource::frame and Resource::hand instead of using flags. Any other Shell construction sites probably need a look. A test should check that every picture, icon and cursor name in the forms resolves to a non-null image. It should also check that the full set of names is exactly cursor hand, icon smiley, picture frame and picture smiley.